The headless front end can only drive a simulated node or the bridge. There is no way to run the time announcer against a real radio rig. Operators with a transmitter want to select a rig node and have its settings read from the profile and the command-line rig options. Keying should hold the audio until the transmitter is up, so the first syllable is not clipped. A scheduled announcement that falls while the channel is busy should wait up to the rig's configured time and then speak, not be skipped.

Today RunHeadless picks a node with a two-way choice. "sim" builds a SimulatedNode, and anything else builds a BridgeNode with its disconnect hook. The Form1 built afterwards gets whichever NodeFactory was chosen. I am adding a third case, "rig". It loads RigSettings from the profile plus options.rig_options and logs each settings problem. It then opens a RigNode with hooks that post to the loop, log, and abandon the current announcement through form_ptr when the rig is lost. If opening fails, it logs why and returns 1, the same way other startup failures end.

The rig needs to hold audio while the transmitter keys up, and it needs to know when the last sample has left the device so it can unkey. The audio engine now offers HoldOutput and SecondsUntilQuiet. I capture the raw AudioEngine pointer in those two hooks rather than the unique_ptr. That works because the engine is created before the rig and so is destroyed after it. The on_lost lambda checks form_ptr because the rig can report loss before the form exists.

The busy wait belongs to the radio's settings, not the window's 66 keys. So I keep it in a local that stays 0 for sim and bridge and assign form.busy_wait_seconds once the form is built. That leaves the other nodes' schedule behaviour unchanged, because 0 means skip. The schedule tests should pin down three things. A slot waiting past 14:01 speaks the time of the tick after the channel clears, and says 01 rather than 00. A slot busy for longer than the wait is skipped. The next slot then waits again from the start.